Game modes are plain integers everywhere. In the dice-expression tests, cases carry numbers like 1, 5, 27 and 4, which say nothing about which game they mean, and the trace line prints only a number. A test marked mode 5 reads the same as one marked mode 4, although one is Gundam G-Generation and the other is a different game entirely. I want the tests to name the game system each case runs under, and a failing case's trace to print that system's name. That keeps the tests readable and stops silent mix-ups between modes.

The dice-expression tests build their cases with a `GameModeId` field set to bare integers. `Check` turns that integer into a scoped trace with `std::to_string(c.mode)`. `EvaluateDiceExpression` is called with literal 5. The hostile-input loop walks `{1, 5}`. A reader has to know the mode table by heart to see that 1 is ZR2, 5 is G-Generation, 27 is ZR2.5 and 4 is the d66-reversing system, which is probably MayoKin. Nothing in the type system stops someone typing 4 where 5 was meant.

The project is moving from `GameModeId` to a scoped enum, `GameSystemId`, with a row per system reachable through `SystemOf`. The row carries the name, the default dice and the table kind. Elsewhere the router already switches on `SystemOf(...).tables`, and the help and settings tests use enumerators such as `ZR2`, `Cthulhu`, `DnD` and `GGen`. Since this file is built against the same headers, it has to follow. An integer no longer converts implicitly to a scoped enum, so the old literals would not even compile.

I could cast each integer with `static_cast<GameSystemId>(5)`. That keeps the opacity and only adds noise. Instead I bring the enumerators into scope with `using enum GameSystemId;` near the other using-declarations. Then each case names its system directly: `GGen` for the general cases, `ZR2` and `ZR25` for the critical-value-after-ZR-group cases, and `MayoKin` for the d66 case that reads its dice in the other order. I am fairly sure these map one-to-one onto the old numbers. The alias test pairs "ガンダム" with `GGen` where it used to expect 5, "ZR25" with `ZR25` where it used to expect 27, and "" and "zr2" with `ZR2` where they used to expect 1. Before committing I should still check that 4 really is `MayoKin` in the enum.

For the trace, `std::to_string` no longer applies to an enum class. I could cast to int, but the point is readability, so I print `SystemOf(c.mode).name`. That field is a u16 view, so I convert it with `U8(std::u16string(...))`, matching how the new systems test builds its trace. The `TermCase` struct changes its field type too. `PowerFormulaAndChannelMode` now reads `ReadChannelSettings(...).mode` as a `GameSystemId`, which implies the settings field changed type in the same sweep.

Several edge cases matter here. `DrawsGiveEveryResultEquallyOften` passes 5 straight to `EvaluateDiceExpression`, so it becomes `GGen`. The hostile loop's initializer list must deduce `GameSystemId`, which it does once both elements are enumerators. The case data, expected echoes and values stay exactly as they are; only the mode labels change. The order of scripted dice must not shift, or the MayoKin d66 case would start checking something else.

The tests should keep pinning down the same behaviour, with every expected string and value unchanged. The new `GameSystems` test in the other file checks that each row's aliases parse back to it, but not which number each enumerator carries. If anything here starts failing after the rename, the cause is a wrong enumerator rather than a change in evaluation. The new trace text will make that easy to see.